When a function loops back to its own first instruction with a plain branch, the stack analysis seems to read this as a tail call to itself. That makes it look recursive and marks its callers "(+recursion)". An endless idle loop may also stop counting as a root. Such branches should count as ordinary loops, so the reports and worst-case stack totals stay exact.

Unconditional branches to the start of a function probably become tail-call edges. When the target is the enclosing function's own start, that gives a self-edge. The cycle search then flags the function as in_cycle, the recursion flag travels up to its callers, and the report prints "(+recursion)". A function like idle, which only branches to itself, may also lose its root status because it now has itself as a caller. I want a `b` to the function's own entry to count as an internal jump and create no call site. I won't drop self-edges in the cycle detection instead, because a `bl` to oneself is real direct recursion and DirectRecursionIsMarked has to keep passing. The place that classifies branch targets needs a look to see where the self case is best excluded.

The test builds R → f, where f calls g and then branches back to f, plus an idle that only branches to itself. It checks that f is not in_cycle and R has no recursion. It checks that R's total_stack is 4 + 8 + 8, so the loop adds no depth. Last, idle stays a root and its report never says "recursion".